If the window is started with a mistyped or unknown argument, the mistake is only caught after Qt has started. Where no display can be opened, Qt fails first and the user never sees "unknown argument … (see --help)". The program should refuse unknown arguments before Qt starts, and still accept Qt's own options.

Right now main builds the QApplication first. Qt strips its own arguments out of argv, and if anything is left over, main reports argv[1] as unknown. That check depends on Qt having started, and starting Qt needs a platform and a display. So without a display the user gets Qt's failure instead of our error and kExitBadArguments. I can't ask Qt which arguments it will take before it starts. So I'll classify them myself in FirstUnknownWindowArgument, using Qt's documented options. Those are value-taking options such as -style, -platform, -session and -display, plus the flags -reverse and -widgetcount. Each can be written with one dash or two. main then checks before constructing QApplication.

The test should pin down how each kind of argument is handled. A value can come as the next argument or after "=", and -qmljsdebugger is accepted only with "=". The following must be reported as unknown: a value option with nothing after it ("-style"), a flag given a value ("-reverse=1"), a bare "-", an empty string, and a positional argument such as "h.xls".